When a line is added to a sales order, the stock it is checked against was read when the product was chosen. Another order can take that stock before the line is written. The line is then written anyway and holds units that another order already holds. Item rows written outside the order's save have the same gap: they can take more free stock than the save itself would serve them. I want each line rechecked against the stock as it stands at the moment it is written. A refusal should write nothing, leave the rows untouched and show the current stock. Pending lines should never take more than the save would give them.

Today `EntradaItemPV::AplicaItem` runs `ValidaItem`, puts the line into the item rows with `GravaItem`, recomputes the totals, and then calls either the `GravaCabecalhoEItens` hook or `PedidoPV::GravaPedidoEItens`. That method posts the header and hands `gravaForaDaGravacao` a closure that applies the header and the item rows. The stock checks happen before any transaction, against figures read when the product was picked. Nothing stops two orders from both passing the check on the same free stock. `GravaItensPendentes` and `GravaItensRetidos` also call `Itens.ApplyUpdates` directly, without any limit on what a line serves.

The fix has to move the check inside the writing transaction. I want an overload of `GravaPedidoEItens` that takes the new line's product and two steps. `confere` runs after the order's row and the stock rows are locked. `escreve` puts the line into the rows and is run only once the check has passed. Because of that ordering, a refusal leaves the rows as they were, so there is nothing to roll back in memory. `gravaForaDaGravacao` locks the stock rows of the products the lines held and hold, plus the new product, and it does so in product order. Two orders locking overlapping products then cannot deadlock. `LeEstoqueLinha` reads what the check needs under those locks. That is the free stock net of reserved, blocked, pending and divergent units, the accounting stock, the packaging multiplier (1 when not positive), and what the stored line of the sequence already served (0 when not stored). `ConfereEstoqueNaGravacao` refreshes the row's shown stock before checking, so the user sees why the line was refused. Once the overload exists, the `GravaCabecalhoEItens` hook is no longer needed; anything that set it still needs a look.

I don't want a second rule for how much a line is served. So I pull the shortage branch of `CalculaQuantidadesAtendidas` out into `AtendidaEmFalta` and reuse it for pending lines written outside the save. `aplicaItens` replaces the direct `ApplyUpdates` calls. `atendeLinhasPendentes` caps each line that asks more than its stored row held, but only while the order reserves (`m_reservaNaEscrita`). Lines of one product share that product's free stock. The edge cases follow the save's rule. With nothing available, a line keeps what it held under `trava` and otherwise gets all it asks. For the accounting kind, a line never gets more than was ordered. A new order counts as reserving by being inserted, not by a stored status.

Tests should pin down several things. The extracted `AtendidaEmFalta` must match the old inline branch for positive, zero and accounting stock, with and without `trava`. Two orders competing for the last units must end with one refused, and the refused one must have nothing written and unchanged rows. A pending line must be capped to the free stock, and two lines of the same product must share that stock rather than each counting it in full.